The AVX-512 LU factorization goes through too many recursion levels. At the deepest of them, the delayed updates are too shallow to repay loading and storing their C tiles. That holds back speed at moderate sizes such as n = 1024. The AVX-512 path should be faster there, and its results should still be correct at every size the tests try.

Today the AVX-512 blocking is EliminationBlocking<Tavlex::detail::Avx512Blocking, 32>. It uses strips of 32 and keeps the default leaf width, which the test's size comment gives as 8. With leaves of 8 columns, the recursion keeps halving down to panels one vector wide. Each of those small levels does a delayed update of only a few columns against C tiles that it still has to load and store in full, so memory traffic outweighs the arithmetic. A leaf of 16 columns, two 512-bit vectors per panel row, cuts one level of recursion. It also makes each remaining update deep enough to pay off. I pass it as the third template argument rather than changing the default, so the portable and AVX2 blockings keep their current leaves. I note the measured gain in the comment.

The tests sweep sizes around the leaf width and its multiples. With a second leaf width in play, that sweep now has to cover 16 as well. The comment there should name both widths, and the size list should include values around 16 and its multiples (15, 16, 17 are already there), so that edge panels near the new leaf boundary are checked against the reference.